The Customize dialog can only put single commands on a toolbar. Nothing offers the commands that belong to the document tabs, there is no way to put one of the menu bar's menus on a toolbar as a drop-down button, and a user cannot build a small menu of their own. People who hide the menu bar, or who want a compact toolbar, lose things they reach for often. The dialog should offer these as well. A menu the user makes should be nameable and fillable, and it should come back after a restart. Taking its button off should drop the menu entirely.

Right now the main window's FillToolbar knows three kinds of entry: the zoom box, the undo and redo split buttons, and plain command actions whose icon comes from CommandIcons. SetToolbarButtons refills a toolbar only when its list of command ids changes. It compares the new and old lists and then assigns m_buttons at the end. That comparison is enough as long as a button's look depends only on its id. A menu of the user's breaks this. Its button shows a name the user can change, and its contents live outside the toolbar's id list. Renaming it leaves the id list the same, so the bar would never be refilled.

The plan is to treat menus as ids in their own ranges inside ToolbarButtons. Built-in menus start at kFirstBuiltInMenu and map by index onto MenuLayout::MenuBar(). User menus get ids of their own, and each one's contents are kept under a MenuKey, the same way a toolbar's buttons are kept under its caption. FillToolbar then hands any IsMenu id to an AddMenuButton. That function makes an InstantPopup text-only QToolButton. For a built-in menu it reuses the menu bar's own QMenu from TopMenu. For a user menu it builds a QMenu from the stored items, turns separators into separators, and attaches the menu to the router so the actions behave as they do elsewhere.

I could give user menus their own storage apart from the toolbar lists. Reusing the toolbar model is less code, though: insert, remove, format and parse already work on keyed lists. Captions() must still leave the menu keys out, because a menu is not a toolbar.

SetToolbarButtons has to swap m_buttons in first. AddMenuButton reads the menu's items from m_buttons, and CommandName reads a user menu's name from m_buttons.MenuName. If the swap came last, both would see stale data. The change test becomes ShowsAlike, which also compares the names of any user menus on that bar. CommandName strips ampersands from built-in menu texts, and BuiltInMenuEnd separates built-in ids from user ones. The dialog needs a Tabs category placed after the menus, then "Built-in Menus" and "New Menu" after All Commands. Menu rows in the toolbar list carry a role, so ticking one does not pretend it is a toolbar. A menu-name line edit renames the current menu while the user types.

There are several edge cases. Adding a new menu while a menu is the current target has to be refused, because there is no menu inside a menu. The Tabs category should leave out the selection-colour entries, since those are not buttons. A built-in menu button shares its QMenu with the menu bar, so it must not take ownership of it. Removing a user menu's button from its toolbar must drop the menu's list and name, or it would linger in the saved text. On reading, a menu that no toolbar holds, or whose key is malformed, should be ignored.

The window-level test should pin down the behaviour end to end. It checks the category order, that the Tabs command really hides the tab row, and that the Insert button opens the very same QMenu as the menu bar. It makes a new menu, names it "Tunes", puts Status Bar in it, and clicking that item hides the status bar. After a restart the menu is still there with its contents. Removing its button takes the menu out of the toolbar list and leaves Buttons().Menus() empty. A small helper that hides the splash screen and shows the frame removes repetition in the existing tests. The window is widened so the text buttons fit beside the Standard toolbar.